Several table screens build their column appearance by hand from the model's declared columns. The media trash screen has its own template for this, and the media screen, the cash-flow table and the paged card repeat the same loop. Each screen also gets the acting user from its own helper: media, collections and clients each have one, and the user form reads the session directly. These copies can drift apart, so that one screen renders columns or records who acted differently from another. The wanted outcome is one shared way to do each, used the same way everywhere.

Today the trash screen has a local `trashLooks` template. It walks `model.columns()` and sets only width and a DemiBold-or-Normal weight from `column.weight`. The media screen and the cash-flow table inline the same loop. The paged card's `follow` inlines a fuller version that also carries `pill` and a `sortable` flag. That flag requires `column.sort.sorts()` and a set `paging_.setSortRule`. For the acting user, the trash screen calls `mediaActor(container_)` on `forceDeleteFile`, and the media screen does the same for upload, create folder and the two soft deletes. Collections uses `actingUser`, the column map dialog uses `clientsActor`, and the user form calls `sessionActor(container_.read(sessionProvider))`.

I want one column-looks helper in features/common that takes a column list and an optional "sorting available" flag, and one session-actor helper that takes the container. The rest of this file then needs no screen-specific helper: `columnLooks(folderModel_->columns())` and `columnLooks(fileModel_->columns())` replace `trashLooks`, and `sessionActor(container_)` replaces `mediaActor`. I could keep `trashLooks` and have it forward to the shared function, but that leaves a layer that adds nothing. A thin `mediaActor` wrapper is a similar half-step, and every other screen is moving off its own wrapper anyway.

One edge needs care. The simple callers set only width and weight, while the paged card also sets pill and sortable. If the shared helper always copies `column.pill`, the trash, media and cash-flow tables start showing pills for any column declared that way. That is probably right, since the declaration asks for it, but I should check that none of those column sets declares a pill it never showed. With the flag left false, sortable stays off for those tables, as it does now. The paged card passes `bool(paging_.setSortRule)`, and the helper still has to AND it with `column.sort.sorts()` per column.

While editing `follow`, I also notice that `showRows_` captures `rows` by reference. A caller may pass a family member built just for that call, which is gone once `follow` returns. The lambda should capture its own copy of the `ProviderOf`, and the comment on `follow` should say that the card keeps that copy and that the container and model must outlive the card. The includes change too: this file drops `media_actor.h` and adds `column_looks.h` and `session_actor.h`. Whether `media_actor.h`, `acting_user.h` and the clients helper can be deleted depends on other users, which I still need to check.

Tests should pin down the shared helper's output for a known column set: width, weight, pill, and sortable with and without the flag. They should also confirm that a column which does not sort never reports sortable. For the actor, a test should check that force delete, upload and soft delete pass the logged-in session's actor. A third test should cover the paged card following a temporary family member and still reading rows after a later state change.